Add a /ZIP switch so a conversion run packs its output for hand-over: the IDEA export folder, or the INSIKA document, goes into a zip beside it, with a checksum file and a cover note. When the export was checked, the note should state the check's verdict. When it was not, the note should say so. A package that cannot be written must not damage the export itself.

CheckOwnExport returns void today. It runs the check, prints the verdict to the console, writes the findings into a log section and closes that section with an empty line. On an exception it reports "Export check failed: …" to the console and to the log, and then the result is gone. The cover note needs that outcome, so I make the function return a string. On success it returns the verdict it already builds. In the catch block it returns the failure text, so a check that breaks still says why in the note. I also give the closing line of the log section a label, "(End of export check)", so the section reads clearly in the log.

The caller in the run probably keeps a local verdict that stays empty when /CHECK is off or the mode is not IDEA. It then passes that verdict to the packaging step, which should turn an empty verdict into "Export check: not run". A test should confirm that line in the note, that sha256sum -c passes on the checksum file, and that a failed zip write leaves the export folder whole.